When deleting formulas fails because another program (the window or a second command line) holds the database file locked, the error only passes on SQLite's raw text. The user cannot tell that the fix is to close the other program and retry. Lock failures during formula deletion and renumbering should give that clear, actionable message in the user's language.

FormulaDeletion::deleteRows builds its errors from q.lastError().text() and order.lastError().text() at three points: the per-row DELETE, the SELECT of remaining rowids ordered by idx, rowid, and the UPDATE that renumbers idx. On SQLITE_BUSY or SQLITE_LOCKED that text is raw driver wording, and nothing tells the user another program has the database open. The Database class now has a static Database::errorText(const QSqlError&). It turns lock errors, matched by native code or by the "database is locked" / "database table is locked" text, into a Chinese message that mentions the busy-timeout wait. Any other error falls through to error.text(). I'll call it at all three points in deleteRows rather than run my own lock check here, so every caller reports locks the same way.

The surrounding messages ("删除公式失败：…公式没有改变。", "公式重新编号失败：…") keep their wording; only the %1 substitution changes. Behaviour for non-lock errors is the same. The same replacement is going on in the history store, the search-result saver and Database itself. A test should hold a write lock from a second connection, run deleteRows, and expect -1 with the lock message in *error.